The shared test fixture for the folder that holds the player's data files (last-send details, last name, usage time, first start, upload and top-10 files) is still named as a "game folder". That name no longer fits what the folder is or what the code calls it, so it reads oddly beside the functions that take it. I'd like the test support header and its constant renamed to match, with every test that uses them updated. Nothing the tests check should change; only the naming should, so new tests pick up the consistent term.

Today the tests include a support header named for a "game folder" and build every data path from a constant called kGameFolder. In this file, kLastSendPath is that constant plus "lastsend.dat". SendResultDialog is built with it, both in the fixture and in the second dialog that checks the remembered entries. writeLastSend, internet.sendResults, writeFirstStartIfAbsent and internet.makeUploadRecord all receive it as their folder argument. The constant is a plain string prefix: it is joined with file names by string concatenation and handed to the code under test as the folder where those files live.

The reason to rename is vocabulary. The folder is where the program keeps its own data files, whether or not anything else is in it. "Game folder" suggests something narrower, and the code it is passed to probably calls the same idea a base folder. A reader moving between a test and the code it tests should not have to translate between two names for one thing. So I'll rename the header to BaseFolder.h and the constant to kBaseFolder.

I could keep the old name as an alias that forwards to the new one, or leave a stub header that includes the new one. That would make the change smaller, but two names for one value would stay around indefinitely, which is the very problem I'm fixing. The fixture is only used by tests, so a clean rename across all of them is cheap and leaves one term. I won't change the constant's value or type. Tests that check literal paths, such as the upload file landing at "C:\\Games\\K7Q2.tft", depend on that value staying exactly as it is.

The edit in this file is mechanical: swap the include, rename kLastSendPath's prefix, and replace kGameFolder everywhere it is passed. The other test files that use the fixture need the same treatment. The usage-time and first-start tests build "tdata.dat" paths from it. The last-send, upload and top-10 file tests pass it to readLastSend, writeUploadFile and loadDownloadedTop10. The name prompt tests wrap it in std::string to build kNamePath. The support header has to be renamed, and any build listing that names it explicitly probably needs updating. I'll search the whole tree for both the old header name and the old identifier so nothing is left that only compiles by accident or fails to compile.

One small point to watch: some call sites wrap the constant in std::string() before concatenating and others concatenate directly. I'll keep each as written. Both forms work as long as the constant is a std::string, and changing them isn't part of this task.

No new behaviour needs a test. The existing suites are the check: they should compile against the renamed header and pass unchanged. In particular, the last-send round trip should still restore "Blue Fox" and "fox@example.org" in a fresh dialog. Cancel should still leave the stored bytes untouched, with no FTP calls. The upload record should still carry the ten classic rows and the times. If anything fails after a pure rename, it means some path was built from a different prefix than the one the code wrote to, and that needs a look.